The batch converter and the command-line tool each decide on their own which outputs they may write, and the two disagree. The batch side compares paths made canonical with weakly_canonical. That can miss cases where two different spellings reach the same file, or where an existing output is a link. The command-line side has its own rules. We want both front ends to follow one rule for repeated inputs, outputs that would replace another input, and outputs that clash with each other. Users should get the same outcome whichever tool they use, and no input should ever be overwritten by mistake.

Today RunBatch builds its own picture of the batch. It runs every source and every target_folder + be_hind path through a local Identity helper, which calls weakly_canonical and falls back to lexically_normal on error. It keeps first_listed, a map from source identity to first index, and a written map of the outputs already produced. An entry is then handled in one of four ways. It is skipped silently when it repeats an earlier source. It fails with "会覆盖待转换的文件 …" when its output lands on a different listed input. It fails with "与 … 的转换结果同名" when an earlier entry already wrote that output. Otherwise it is converted. The command-line PlanJobs has a near copy of the same logic, but it uses absolute paths as the fallback and honours an overwrite option.

Two copies drift apart, and comparing by path is weak. A hard link or a differently spelled route to the same file gets past the check. An existing output that is a symlink is followed by canonicalisation even though writing replaces the link itself. So I am moving the decision into a shared core::PlanOutputs in core/io/output_plan. That planner identifies files by device and inode, and identifies output entries by their folder's device and inode plus the name. It returns one PlannedOutput per input, holding a verdict (kWrite, kRepeat, kNoName, kOverInput or kSameOutput), the planned output path, and the index of the other input involved. I did consider keeping Identity and only tightening it. That would leave two policies in place, and stat-based identity is what actually answers "is this the same file".

In RunBatch I turn be_fore into paths, pass be_hind as the names, and set may_replace_own_input to true. A batch entry is meant to be able to convert a file in place, which matches the current behaviour of only refusing when the output hits a different listed input. Then I switch on the verdict and keep the two existing Chinese messages word for word, with the other entry's name taken from be_fore[plan[i].other]. The written bookkeeping goes away because the plan already answers that question. This file no longer needs <map> or <system_error>.

Some edge cases need care. kNoName is new here, since the old batch code never looked at the name. I treat it like kWrite and let ConvertFile report its own failure, so the outcome stays close to what happened before. The other index is read for every verdict, including kWrite, so the default value of PlannedOutput::other has to be a valid index. That needs checking in the header. There is one small change in behaviour: kSameOutput is now decided at planning time. If the first entry's conversion later fails, the second entry is still refused, where before only a successful write claimed the name. That seems acceptable, since it makes the result independent of conversion order. Progress reporting is unchanged.

Tests should cover several cases. A source listed twice, including once through a symlink or hard link, must be converted once with no failure recorded. An output that lands on another listed input must fail with the overwrite message naming that input. Two entries that map to the same output must give the second one the same-name message. A file converted in place must still succeed. An existing output that is a symlink pointing at an input must not count as that input, because it is the link that gets replaced. The command-line PlanJobs should be checked against the same cases so the two tools stay aligned.